On Windows, writing an output over a file that another program has open fails even when that program opened it with delete sharing, which is exactly how well-behaved players, indexers and scanners ask to be stepped around. The run waits, gives up and reports the target as in use. Where the system can do so (Windows 10 1709 and later, on NTFS), such a target should be replaced at once, while the holder goes on reading the old contents. Older systems and other file systems should behave as they do today. A target held without delete sharing must still be refused cleanly, with no temporary file left behind.

Today `output_commit` closes the temporary's descriptor and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a sharing violation, lock violation or access denied it sleeps `kReplacePauseMs` and tries again, up to `kReplaceTries` attempts. Once it gives up, it reports `in_use_failure` if the failure looked like "in use" and the target exists and is not read-only, and otherwise `write_failure` with the translated errno. Then it discards the temporary. The classic replace fails while any other program has the target open, whatever sharing it granted, so a reader that passed FILE_SHARE_DELETE still blocks us.

The fix is to rename the still-open temporary over the target by handle, with SetFileInformationByHandle and FileRenameInfoEx, setting the replace-if-exists and POSIX-semantics flags. With POSIX semantics the name changes hands at once, and existing handles keep the old file. The toolchain headers declare that structure and class only for newer systems than the oldest we support. So I'll declare the layout locally (flags in place of the ReplaceIfExists byte, root handle, name length, name) and cast class 22. The name is only `base_of(target)` with a null root, since the temporary lives in the target's folder. I'll keep this in a small `rename_by_handle` that returns ERROR_SUCCESS or the error code. I'll also lift the in-use test into `target_in_use`, because both paths now need it.

Renaming by handle is better than keeping MoveFileExW and retrying longer, because no amount of retrying gets past an open reader. Renaming before closing also keeps the temporary's vanish-when-closed marking in force until the name is in place. I still need to check how the handle `h` is obtained earlier in the function. It must carry DELETE access, and the delete disposition must be cleared before this point, or a successful rename would then vanish on close. On success I clear `out.temp` first and then close. A close failure after that is reported as a write failure, but the target already holds the new contents.

Systems without the feature answer with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED; I'll collect those in `rename_unsupported`. For those, I close normally and fall back to the old MoveFileExW loop with the same retries. Any other failure means the handle rename was understood but refused, for example a holder without delete sharing. In that case I'll retry while `target_in_use` holds, and on giving up mark the handle delete-on-close again and close it, so nothing is left. Both failure paths then share the existing error choice and `output_discard`. The read-only check in that error choice stays unchanged.

The retry loop around the handle rename only repeats for in-use codes. An unsupported code breaks out on the first try, so the fallback starts without delay. Devices are written straight through and never reach this code. The file header comment should now describe both ways of renaming.

The Windows test should probe whether the system supports this. It can rename one scratch file over another that is held with full sharing, because Wine 8, for one, does not. The test then expects a holder with read-only sharing or read-and-write sharing to be refused. A holder with full sharing should be replaced exactly when the probe succeeded. In every case the holder should still read the old bytes through its handle, and no temporary file should remain.